Reading or setting the time zone on the clock blocks the caller while timedatectl runs. Every read of timezone() asks the system and waits. When the command hangs, the caller stalls until the time limit. When the system refuses a new zone, nobody is told why. Reads and writes of the zone should never wait on the system. The current value should come back at once and a change should be signalled when the system's answer differs. A refused or failed set should be reported with the system's own reason, so the UI stays responsive and can show the error.

Today the header declares a static timedatectl(arguments) helper that runs the command synchronously. It does this through startRun and finishRun and returns whatever reached standard output within the limit. The comment on timezone() says it asks the system on every read, so each property read waits on a process. The time-zone list already has an asynchronous path through m_timezoneRun and m_timezoneRunStarted. Only the single zone value is still synchronous. A set that fails leaves only stdout behind, so the caller loses the reason.

I'm dropping the blocking helper and adding a general background runner that takes a callback. The callback receives the output and, on failure, a reason: stderr, an exit status, failure to start, or running past the limit. The runner returns the QProcess. On top of it, queryTimezone keeps a QPointer to the status run so only one query runs at a time. A query requested meanwhile sets m_queryAgain, because the zone may have changed since the running query began. m_timezone caches the last answer, and setKnownTimezone probably emits timezoneChanged only when the value really differs. A new timezoneError(reason) signal carries the refusal. The constructor starts a query, so the value arrives soon after construction. The destructor can no longer track a single process. It has to kill every child QProcess and disconnect it first, so no callback reaches a half-destroyed object.

Tests should pin down several things. A read returns the cached value right away, and after a while it matches the system. Setting the same zone runs no set-timezone. An odd name with dashes still reaches the command after "--" and changes the zone. A refused zone emits timezoneError with stderr's text, logs an error, and leaves the zone and the change count alone. A hanging status leaves the value empty and logs the "did not finish" warning well before the fake's ten seconds.